There is a read-only check of what each register still lacks, but nothing confirms that each register's data actually matches what the export would write. I want a `--verify` command that reports mismatches without writing anything, optionally for one register via `--pdv`. It should total the last N days of sales via `--dias`.

Today the options struct carries a mode enum that runs from Janela to Embaralha, plus `pasta`, `detalhado`, `json` and `jobs`. There is no mode for comparing data, and nowhere to hold a register number or a day window. I add a Conferencia mode next to Verificacao rather than overloading `--check`. The two answer different questions and have their own exit codes. It also keeps `--json` meaningful for both. For the register I use a plain string `pdv`, where empty means all registers. That keeps leading zeros like "002" as typed. For the days I use an optional int, so "not given" differs from a value and main can fall back to 7.

The parser has to reject a missing or empty `--pdv` value. `--dias` must be an integer from 1 to 366 with no trailing junk such as "7x". Either flag outside `--verify` is refused. Mixing `--verify` with `--check` gives the one-mode error. `--verify` must also count as read-only, so no log is written. Tests should cover each of these cases, check that `--json` is accepted, and confirm that verifying a settled store leaves its data unchanged.